A single lost or garbled reply during a memory read makes the CLI's read and verify commands fail outright. They only say the device stopped answering. They should retry a bad reply the way writes already do, and when a block never answers well, the error should name that block's address.

Today ReadAndWrite keeps only a MemoryRunResult from ReadAttachedMemory, starting from NoBootLoader. Any non-Ok result maps to kExitCancelled or kExitFailure, and MemoryRunError gets the bare result. For ReadFailed that means the generic "stopped answering the memory reads" text, with no address. The cause sits lower down: each flash or EEPROM block is requested once, and a single failed reply ends the run. I am adding retries in the chunk readers, bounded by the same attempt count writes use. The block that still fails is recorded: its flash address as is, or its EEPROM address with the upper word set. ReadAttachedMemory should then hand back an outcome that carries the result and the failed address.

In this file I switch to that outcome and pass read.failedAddress into MemoryRunError. The parameter defaults to nullopt, so callers without an address keep the old message. Verify needs the same forwarding. Tests should cover a single drop, corruption or wrong code in flash, a corrupt reply in EEPROM, and drops or corruption during verify, all of which should succeed. They should also cover four consecutive faults on one block, where the run should fail and name that exact address.